In batch mode the poem length limit is meant to be in bytes, but the check counts characters. A Chinese poem well over the byte limit is accepted, since each Chinese character takes three bytes in UTF-8. Oversized poems should get the too-long error.

Right now `batchLine` compares `values[0].size()` with `kMaxPoemBytes`. That is a count of UTF-16 code units, not UTF-8 bytes. For Chinese text, each unit becomes three bytes, so a poem can reach about three times the intended size before it is refused. The comment above the function is also stale: it still describes a `*failed` out-parameter that the signature no longer has. I will reduce it to `*databaseFailed`.

I don't want to encode every line to UTF-8 just to measure it, because most poems are short. A UTF-16 code unit never encodes to more than three UTF-8 bytes. A surrogate pair gives four bytes from two units. So when `size()` is at most `kMaxPoemBytes / 3`, the poem cannot be over the limit. Only above that point do I call `toUtf8().size()` and compare it exactly. Pure ASCII input then gets its full byte allowance, and CJK input gets a third of it in characters.

A test should pin down two cases. A poem of Chinese characters that fits in characters but exceeds the limit in bytes must return `tooLongMessage()`. An ASCII poem at exactly the byte limit must still be judged.